The entry file doesn't match the project's formatter style. The fputs call in app_main runs past the line-length limit, and the kCliVerbs table is laid out differently from what the formatter produces. Bring this file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

The file has two formatting problems. app_main prints its "window face is not part of this build" message with a single fputs call on one overlong line. The kCliVerbs array of 17 string_views is laid out in two rows whose column padding differs from what the formatter emits. Neither affects behaviour. selects_command_line still compares arguments byte for byte against the same verbs, and the dispatch to cli_main and the return of 1 stay as they are.

I will rewrap the fputs call so that stderr goes on a continuation line aligned under the opening argument. I will also re-pad the verb table to the formatter's column widths while keeping the order of entries unchanged. I'm not reordering or regrouping the verbs, and I'm not adding clang-format off markers, because the goal is to match plain formatter output. The message text has to stay identical, including the escaped quotes around tavelo help. No test needs to change. The existing CLI dispatch tests, plus a formatter check, should show that nothing moved.